The "Address check failed for …" outcome in MyIPUpdate::CheckIP is built from a nested ternary that the formatter wraps into a hard-to-read, misaligned tangle inside the SetOutcome call. It should read clearly while reporting exactly the same messages for IPv4, IPv6, or both failing.

CheckIP works out ipv4Failed and ipv6Failed (family enabled but the looked-up address empty). If either is set, it calls SetOutcome with "Address check failed for " followed by "IPv4 and IPv6", "IPv4" or "IPv6". The chained conditional sits inline inside the string concatenation, so the formatter hangs its branches off odd columns, and it is hard to see which case maps to which text. This is a readability problem, not a logic one.

I'll pick the label into a local const char* first, so the chained conditional lines up on its own, and then call SetOutcome with the prefix plus that label. That means braces on the if. I'm keeping the conditional chain rather than switching to if/else, since three short cases read fine once aligned. Behaviour must not change: the conditions, the order of checks and the three strings stay identical. The later force path into UpdateDNS is untouched. A test should check each of the three failure combinations and confirm no outcome is set when neither fails.